Raw audio in cdrdao TOC files is big-endian, but the reader treats it as little-endian. A TOC file's SWAP keyword is rejected as unreadable instead of being honoured. Because of this, audio from ordinary cdrdao images comes out byte-swapped as noise, and cue-style little-endian files named with SWAP cannot be opened at all. Both cases should read correct samples.

When DataFile sees SWAP after an AUDIOFILE name, it calls Unreadable on it. A plain raw audio file goes straight into an extent with no idea of byte order, so its samples are read as if little-endian. cdrdao keeps raw samples MSB first, so every non-SWAP raw audio file is currently misread. WAV files are already little-endian, and there SWAP means the opposite. So I consume the SWAP token and set a new Swap flag on TImageExtent when the file is audio, the current track is audio, and wave equals swapKeyword. That covers raw files without SWAP and WAV files with SWAP. Data files and data tracks never get swapped.

The reader has to swap byte pairs for each extent flagged Swap, skipping silence extents. The cue parser can share the same flag for MOTOROLA files. The existing TOC test writes a little-endian bin, so it needs SWAP added. A MOTOROLA cue test should check that the bytes match the physical disc.